Tests that run a program under a test script each repeat the same steps: write the script, set the script variable, start the program, release the server, wait for every child process, and check the failure file and the exit codes. I want this end-of-program check to live in one shared place, so that every test applies the same rules and new scripted tests stay short.

Today EsperaProgramaTestado does the whole end-of-program check inline. It frees this process's server object with CQDAppInfo::Libera, collects the exit codes from WaitForRemainingChildren and requires at least one. It then reads "<roteiro>.falha" and fails if that file has text. Last, it fails with "<quem> or a server ended badly" when any code is not 0. The skeleton test's Executa keeps its own copy of the setup: it writes roteiro.txt, removes any old .falha file, sets KELVO_TEST_SCRIPT around ExecutaPrograma and then calls this helper. A new shared header, executa_com_roteiro.h, will hold that logic as plain functions that return a failure text instead of calling QVERIFY. EsperaFimDoPrograma(roteiro, quem) will do the waiting part, and ExecutaComRoteiro will do the whole run.

With that in place, EsperaProgramaTestado shrinks to a thin wrapper. It calls EsperaFimDoPrograma and checks that the returned text is empty. I keep the wrapper so its other callers need no change. I still need to confirm that EsperaFimDoPrograma keeps all three checks: it releases the server first, it rejects an empty list of codes, and it gives the same messages for a failed script and for a bad exit code. A test should show that a script writing a .falha file and a server exiting with a non-zero code are both still reported as failures.